On the polishing sheet, an edge whose three readings are only partly filled in still counts. If one or two of the three readings are left empty, the edge's value and the pair and row means built from it quietly take the mean of whatever readings are there, as though the edge had been fully read. That result looks valid but is not. An incomplete edge should count as not read, and the sheet should tell the user which edge, on which stone, is missing readings.

In `PolierenBlatt` each of the eight rows is an edge with three reading cells, columns 4 to 6 from `PolierenZelle`. Right now every reading that `RundeZelle` can round goes straight into `zeilen[z]`. A row with one value in it ends up with the same kind of `Ablesungen` as a row with three. R1, R2 and MW1 then take those rows in, and nothing tells a complete edge from a partial one. That is the cause: an empty cell simply drops out of the mean instead of withholding the edge.

I'll collect each row's readings in a local `Ablesungen` and count the cells whose trimmed text is empty. A row with one or two empty cells goes into the sheet note (`kBlattHinweis`) and is skipped. Its `zeilen` entry stays default, so every mean built from it goes without it. I could instead test whether `RundeZelle` returned a value. But text it cannot read is a separate matter, and this fix is about cells left blank, so I count on `Trim(w[id]).empty()`. A row with all three empty is simply not read yet, which is already the outcome, so it gets no note. Rows 0 to 3 are the control stone and 4 to 7 the test stone. Within each four, the pattern runs R1 I, R1 II, R2 I, R2 II, and the note names the stone, pair and edge, plus how many of the three readings are filled in. Several notes are joined with newlines. The `aus[id]` echo of each input still runs for every cell, so the typed text stays visible. This needs `common/Strings.h` for `Trim`.

A test should empty a single reading of one edge and check three things. That edge contributes nothing, the pair and row means come out as if the edge were absent, and the note names it. The general test that empties every input a trial needs will probably cover this sheet as well.